Saved-item listings (metronomes, presets, playlists, samples) are stored in app state as plain vectors of filesystem entries. Each state copy, each equality check and each derived slice copies or compares every entry. This makes the UI do repeated work on every dispatched action. Listings should be cheap to pass around and compare, and derived views should redo their work only when a listing really changed.

Today SavedItemState holds four std::vector<FilesystemRepresentation> members and gets a defaulted operator==. A comparison of two equal states therefore walks every entry of every listing. Each selector that returns a listing, such as the metronomes or playlists slices, copies the whole vector. The metronomeFiles_ selector in SavedScreenView is worse: it refilters the full metronome list on every action, even when nothing on disk changed. I want these fields to hold a SharedFileList instead. It is a shared, immutable list with cheap copies and an identity check, sharesItemsWith. That lets a selector cache its result and skip the filter when the list it last saw is still the same.

Switching the struct's field types means the action payloads, the setSaved* factories, the tracker's files() publisher, the MetronomesSlice alias, and places like SavedScreenMetronomeList::apply all have to take the new type. The defaulted operator== stays, so SharedFileList needs a working equality, probably a quick identity check before comparing contents. A test should check three things: equal contents compare equal, a copied list shares its items, and the filtered slice returns the cached result when the listing is unchanged.